Every call to GnssLog formats its message into a buffer before anything decides whether the line is wanted. That holds when no event consumer has the provider enabled, when no trace session or recorder is listening, and when the line's level is above what the host logs. On a busy device these are mostly chatty data and AT-command lines, so the driver pays for formatting and string conversion that nobody reads. Lines at levels nobody wants should cost almost nothing. The lines that are still delivered should reach the event provider and trace exactly as they do today.

Right now GnssLog runs vsnprintf into the narrow buffer first and only then sorts out where the line goes. If the level is GNSS_LEVEL_ATCMD, it rewrites the level to GNSS_LEVEL_DATA and turns off the provider path. Otherwise it always widens the text and calls WriteEvent with 101 for warnings, 102 with STATUS_UNSUCCESSFUL for errors, or 100 for everything else. After that it checks ControlRegistered and the verbose rule before calling TraceLine. So all the formatting work, and the conversion to wide characters, happens before anyone checks whether a consumer exists.

I want both decisions made before anything is formatted. On the provider side, I need the driver to answer whether the event id is enabled, so I'll add EventWanted. It returns false when no provider handle is registered, and otherwise checks the manifest descriptor against the session. On the trace side, I need the trace module to say whether TraceLine would do anything with a given level and flags: the real-time session, the recorder at its new configurable level, or a line count. I'll call that LineWanted. It takes no lock, so the early exit costs only a few atomic loads. I'll work the event id out once from the level and reuse it. AT lines still never go to the provider and still trace at the data level.

One thing to watch is line counting. Something like the NMEA queue-overflow warning has to be counted even when the recorder is set to drop warnings, which is why LineWanted also asks CountWants. The other log front ends (HostLog, BackendLog, the WDF Trace) should get the same early check. A test should set the recorder to error level and count warnings containing the overflow text. It should then check that exactly one line is counted, that the information, AT and warning lines are not recorded, and that the error line is recorded.